Updating the draw history from the online sources treats the formats differently and gives up too easily. One published value that disagrees with ours throws away everything the source brought. A source that stops partway ends the whole update even though another source could fill the rest. The issuer is never asked about the last draw we hold, so that draw's date and prize table are never completed. Mirror imports follow rules of their own. Every format should be stored by one rule. Disagreements should keep what is stored and be reported, and a source that breaks off should let the next one continue.

Today storeReading loads every complete draw from 历史记录 and checks each source draw against the stored one with the same label. If any numbers differ, it fills o.conflicts, sets a reason and returns without writing anything. If they all agree, it writes the draws past the last label as long as each one follows the one before. The first break records a gap and stops the loop. storeDrawInfo then upserts 开奖信息 with COALESCE(excluded.x, x), so a source value replaces a stored one whenever the source has it. The mirror format skips all of this: storeGuarded sends it to ImportHistoryBytes. Its outcome carries only ok, stored and error, so the summary falls back to "导入 %1 期" with no range.

That leads to three separate problems. First, one disagreement makes the whole answer useless, including its good new draws. Second, published dates, sales and pools silently overwrite what is stored, which is the opposite of keeping the history stable. Third, fetchIssuerPages asks with issueStart = last + 1, so the answer never holds the last complete draw. Its missing prize table or date can then never be filled in from the issuer.

I want one storing rule that every format goes through. I'm moving it out of this file into a shared source-store unit that both this path and the history import call. The mirror text is read into a SourceReading and stored the same way, instead of being imported through a separate route. storeAnswer becomes a thin dispatcher. For mirror bytes it reads them first and turns a failed read into the reason. For other formats it stores directly. Both paths take the current Beijing time. I'm adding NowInBeijing for that, and TodayInBeijing now uses it, probably because the continuation logic reasons from the stored draws' dates. A per-format fix in storeReading would keep the mirror path diverging, which is why I'm not patching in place. The old catch of store::SqlFailure goes away with storeGuarded, so I still need to check that the shared unit turns a store failure into a reason rather than letting it escape the update.

The new rule keeps the stored value when the source differs and reports each disagreement. It only fills columns that are empty. Since conflicts no longer abort, the summary has to say so: it gains a clause counting the places that differ and noting that the stored value was kept. Because every format now reports a range, the "导入" wording without a range can go. In UpdateFromSources, a served source used to end the loop. Now it ends it only when o.gaps is empty, so a source whose run broke off leaves the rest to the next one.

Edge cases to watch. An empty history must still begin only at a year whose earlier counts are known. When the issuer answer now includes the last stored draw, that draw must count as known and must not be added again. The history import should report success when it only completed the prize tables of draws it agrees with and found no conflicts.

For tests, the recent-draws fixture should start at 2026086, the last draw a stale store still holds, which gives 11 draws. The issuer test should check that issueStart equals the last stored label. I also want tests showing that a conflicting value is kept and reported while the new draws still arrive, and that an update moves on to a second source after a gap.